When several files download at once, one file whose disk writes fall behind stalls every transfer. All bodies arrive on a single receiving thread, and that thread waits whenever one file's write queue is full. So a slow disk or a long read-back of a resumed .part file holds back unrelated downloads. Only the lagging file's own transfer should wait. The others should keep flowing, and the lagging one should pick up again by itself once its writer catches up.

Today PartWriter::Write queues bytes for the writing thread and blocks while a few MiB are already queued. That thread first reads back and hashes whatever a resumed .part holds. The body callback calls Write directly on the thread that drives the curl multi handle. As a result, a single full queue parks that thread, and every other transfer on the multi stops with it.

I want the receiving side to ask before it hands bytes over. PartWriter gets a non-blocking Fits(n). It computes the room as the free chunks plus what is left in the chunk being filled. If that room is less than n, it records that room was wanted. When the writing thread next returns a chunk to the free list, it calls an on_room callback given at construction. That callback has to be cheap and must not take PartWriter's lock, because it runs under mu_. curl_multi_wakeup fits, since it only interrupts curl_multi_poll.

On the download side, OnBody returns CURL_WRITEFUNC_PAUSE when Fits says no, and it remembers the size in job.paused. libcurl delivers the same bytes again after unpausing. After each pass over finished transfers, the loop checks each paused job with Fits(paused) and calls curl_easy_pause with CURLPAUSE_CONT. That call may re-enter OnBody at once, so paused is cleared first. Begin resets paused and stores the multi so StartBody can capture it.

I prefer this to a bigger queue or a nonblocking Write that keeps a partial copy, because pausing lets libcurl hold the bytes. The test should resume over a large held prefix, write pieces until Fits says false, and wait for the callback. It should then check that Fits is true again and that the final hash and contents match.